Building an index on a large dBase table is slow because every key and filter expression is evaluated one record at a time on a single thread. Expressions compiled against a table read its one shared current-record buffer, so no other thread can evaluate them while the table sits on some other record. I want to be able to evaluate a table's expressions over any record image held outside the table. A parallel index build could then give each thread its own records, and produce the same keys, record numbers, deleted flags and conversion errors as today.

Today RegisterExpressions builds a single expression registry, link_, for the table. It registers the pseudo-functions (RECNO, DELETED, BOF, EOF, TYPE, LEN, FIELDNO) and one variable per field. The field variables and RECNO and DELETED read the table's record buffer and current position. That is fine for one thread walking the table. A parallel build, though, needs several threads each evaluating the same key expression over a different record at the same time, and a shared buffer makes that impossible without serialising everything.

I will add a second kind of registry that the table hands out on request. Its field variables and its RECNO and DELETED read a small source struct that the caller owns. The struct holds a pointer to a record image and a record number. The registry keeps only a reference to it, so a reader thread can repoint it record by record without recompiling anything, and the struct must outlive the registry. I considered giving the existing field variables an optional record pointer. I rejected that because it would touch the hot single-threaded path and mix two lifetimes in one class. A separate set of small classes leaves link_ exactly as it is.

Field reads follow the field type. C fields give a view straight into the image. N and F fields go through a new FloatIn, D fields through DateIn and L fields through LogicalIn. These read from a passed image and should raise the same smInvalidNumeric and smInvalidDate errors that GetFloat and GetDate raise, so a bad record fails the build the same way. Any other type falls back to text. Each variable is registered under both the bare field name and Alias.field, uses the same class code as table fields, and the registry copies the main link's default string width, so expressions should compile the same way over it. DELETED compares byte 0 of the image with kRecordDeleted.

Memo fields and the binary fields of a version 0x30 table are left out. Memo text lives in another file, and the binary readers work on the record buffer. An expression that names one of them then fails to compile over this registry, and the build code will probably need to fall back to the ordinary path in that case. BOF and EOF reuse the table's own classes and answer the table's state, which I will document. I still need to check that TYPE, LEN and FIELDNO only read field metadata and never the record buffer, since they are reused as they are.

Around this, the header gains the source struct and the new declarations. The handler gains a per-thread reader that fills its own buffer with positional reads, descrambles it, and points the source at each record. The index code gains the threaded scan that splits records across readers.

A test should check three things. First, for every record, a key expression evaluated through a record link over a copied image equals the result through Link(). Second, RECNO and DELETED follow the source rather than the table. Third, a malformed numeric or date field raises the same error. It should also confirm that an expression using a memo field does not compile over the link, and that an index built with several threads matches one built with one.